The test fixture for the tower game always uses a 1280×720 window, so tests can't check how the screen lays out at other sizes. Turn tests also need a way to finish steps already queued without restarting the turn clock. Both should be available to tests.

Today the fixture declares windowWidth and windowHeight as static constexpr values of 1280 and 720. Every test therefore gets the same window. Helpers such as cellOnScreen compute positions from these fields through MY_Scene_Main::viewWidth and worldToScreen. Screen-comparison tests that want another size have no way to ask for it. I will make them ordinary int members that keep the same defaults. A test can then set them before start, and I'll add a comment saying so. Code that reads them by name should keep compiling, but anything that uses them as compile-time constants still needs a look.

I also want a helper beside playTurn that only drains turnSteps. After a test calls tick directly, it should be able to run the queued money, morale and food steps and check the messages. The helper steps 0.25 seconds at a time. It stops once turnSteps is empty or tickTimeout is no longer active, so a game over ends the loop. A cap of 1000 iterations keeps it from hanging. A test should confirm that only generators that aren't zero queue steps, and that messages appear in order.